Several files in the host layer each define their own private logger with the same identity, the "zelvano.cadrio.sync" subsystem and the "host" category. The working-copies file, the content cache, the content fetcher and the upload scheduler all repeat this. Any change to how host messages are tagged has to be made in every file, and a file that drifts would log under a different identity. The host code should obtain its logger from one shared place, so that all host messages keep a single consistent identity. The messages themselves and their levels should stay exactly as they are.

Right now this file has its own logger() in an anonymous namespace. It returns a function-local static log::Logger built with "zelvano.cadrio.sync" and "host". The content cache, content fetcher and upload scheduler files carry the exact same block. Each file therefore owns a separate static instance that only looks identical, and nothing in the build stops one copy from changing its subsystem or category by accident.

I want one accessor, declared in a shared host header that each of these files includes in place of platform/log/logger.hpp. I will call it hostLogger() so that it does not clash with any local name. Each local logger() definition goes away, along with its include. At every call site, logger() becomes hostLogger(). The texts stay the same, for example "Copie de travail non reprise", "Contenu local non déplacé" and the cache eviction messages, and so do their levels: error, notice and debug. The accessor itself still needs a look. It should keep the same lazy static initialisation, so that logging during static setup or shutdown behaves as it does now, and it must live in namespace cadrio::host so that the unqualified calls resolve. I could have kept a local logger() that forwards to the shared one, which would keep call sites untouched. That still leaves a stub in every file, so I rename the call sites directly.

Other host files probably repeat the same block, so I should search for log::Logger across platform/host and convert them the same way. A test can at most confirm that hostLogger() always returns the same instance, with the expected subsystem and category. Beyond that, the behaviour only needs to build and run as it did before.